Loading a region-data file spends more memory and copying than it needs to. Every compressed payload gets two 64 KiB scratch buffers, even when the payload is a few bytes. The inflated bytes are then copied again into the caller's buffer. Every small read on a file, such as a block header field, also goes straight to the operating system. I want payloads to inflate with less overhead and small file reads to be cheap. Results and error behaviour must stay exactly as they are: content longer or shorter than its declared size still fails.

Right now InflatePayload allocates an input buffer and an output buffer of kInflateChunk bytes each, whatever packedSize is. It inflates into the output buffer and checks that what came out fits in the space left of count, throwing EZlibDataError if it does not. Only then does it memcpy the bytes into the caller's buffer. The caller already hands me a buffer of exactly count bytes, so the output scratch buffer and the copy are pure overhead. The input buffer only has to be as large as the payload, capped at kInflateChunk.

My plan is to point next_out at buffer + written and set avail_out to count − written, so zlib writes straight into place. The overflow check this loses has to come back some other way. Once written reaches count, I give inflate a single local spill byte as output. If it produces anything into that byte, the content is longer than its size and I throw EZlibDataError. I keep the existing stall test on availableIn as it is. Producing into the spill byte is the only new fault path.

I size the input buffer at min(packedSize, kInflateChunk), but allocate at least one byte so a zero packedSize still gets a valid pointer. Each step reads at most that chunk. SkipBytes then gets the same buffer with chunk as its length, since kInflateChunk would overrun a smaller allocation. A count of zero starts out "full", so the first inflate already uses the spill byte. The final written != count check still catches short content. I could have kept a fixed 64 KiB output buffer and only trimmed the input buffer, but that keeps the copy, and the copy is the part worth removing.

TFileStream::Read currently calls ReadFile or read for every request and adds to position_ itself. I want to split this into a platform-specific ReadFromFile that only returns raw counts, plus a common Read with a kFileBuffer buffer in front of it. When the buffer is empty and the request is at least kFileBuffer, the common Read reads directly into the caller's memory. Otherwise it refills the buffer and hands out from it. It returns only what is buffered, so a request can come back short, which probably relies on ReadBuffer looping until it has everything; that needs a check. Position() has to keep reporting the logical position, so position_ moves into the common path. The buffer is only resized on first use. If TFileStream has a Seek or any path that moves the OS file pointer, it now has to drop taken_ and buffered_. Otherwise stale bytes would be served after the seek. I need to look at that before relying on it.

The header gains the buffer fields, ReadFromFile and kFileBuffer, and the kInflateChunk comment now describes only the input side. The bitmap decoder is changing alongside to keep the file image instead of copying its pixels. Callers of the old Pixels member will need to move to Pixels().

Tests should pin down several inflation cases. A payload that inflates to exactly count succeeds with the right Adler-32. One byte more raises EZlibDataError, and so does one byte less. A count of zero works, and so does a payload much smaller than 64 KiB. Trailing bytes after the zlib stream must still be skipped so the stream ends at packedSize. For files, a mix of tiny and large reads, including reads straddling a buffer boundary and hitting end of file, should return the same bytes and positions as a memory stream over the same content.